Tests of several game modes need to set up a missing base message archive (error 41009) and then count how many notification boxes of a given message were shown. Today each test fixture writes the registry value itself, and there is no easy way to count boxes of one message when its text holds a name. A shared helper is wanted so that tests stay short and agree with each other.

Right now one fixture's holdTheFirstMatch writes the Standard message path to "Message\\Missing.kwp" in the registry itself. The versus, royal and team tests now also need that same missing archive, so I'm moving the write into the shared test header as missBaseMessages, next to seedEverything, and holdTheFirstMatch will just call it. The write only affects the message table of a set-up created after it, which is why the versus test throws away its stepper and setup and builds them again afterwards. I'm putting that in the comment.

To count boxes I need to compare each recorded notify text with the message's template. Many templates contain "%s" (41022, for example, names the file). So boxesOf compares only the prefix of the template up to the first "%s", using plat::msg::text from the catalogue header, and counts the recorded requests whose text starts with that prefix. If there is no "%s", find returns npos and substr keeps the whole template, so the check falls back to a prefix test on the full text. The tests should then pin the count down exactly: for example, 41009 said once per start, so two after a second begin.